In the OzVideoUnit test where the caption opens the chooser, the picture band's pixels can be compared while the video window's black loading cover still sits over the controller's picture band. The test should wait until that cover is gone, meaning the picture has started, so the band comparison checks the real video rather than a transient black overlay.

Today the test waits for OzSelectDlg to be visible and checks that a VUDARU window exists. It then goes straight on to settle the screen outside the band at 0,45 to 800,389 and compare it. The video window covers the controller's picture band with a black STATIC window while its file loads. The cover stays up until the picture has started and is removed only after a pause on the unit clock. That clock moves until the picture starts, as it does on a running unit. So the comparison can run against the cover instead of the picture, and the result depends on timing.

I'll add a small helper next to the existing window lookups, alongside VideoWindowAt, that reads m_unit.Control().Windows(). It returns true if any visible top-level (depth 0) STATIC window sits exactly at 0,42 with size 800 by 350. Matching on exact geometry and class is narrow, but it picks out the cover and nothing else I'd expect at that spot. The test then uses m_unit.WaitUntil with the same limit of 10 as the chooser wait, until that helper goes false, before the band is compared. If the cover never goes away, the wait fails clearly ahead of any confusing pixel mismatch.